The "LEVEL COMPLETED" banner that spells out after an area's boss is not handled correctly. Its 14 letters spawn on a circle around their places in the view, but nothing keeps each letter tied to its place as the view moves. Letters in the spun-in, held phase also never leave by themselves. The banner should swirl in, rest as one line across the view wherever the camera is, hold for about five seconds, and then fly off letter by letter at either update rate. This applies in every area and on every screen, so the area-clear sequence finishes cleanly.

Today `spawn_banner_glyphs` works out each letter's spot once, at spawn time. The spot is `camera_x` plus the letter's `dx` plus a literal 20, and `camera_y` plus a literal 120. The letters are created as enemy shots of kind 455 in approach state 4, at radius 250, with an angle 30 degrees further round per letter, and the letter number goes in as the index. After that, no code in this file re-anchors a letter to the view. So the resting spot is probably whatever the camera was at spawn. I want a per-update step that re-places every banner letter from its index and then swirls it. The swirl in `swirl_letter_sprite` also changes so that a held letter (phase 4) leaves after about five seconds, counted the same way the circling phases count.

I'm lifting the 20 and 120 into named constants, `k_banner_margin` and `k_banner_line_y`. That way the spawn and the re-placement cannot drift apart. The placement reads the letter's `ia` and sets x only when the index is within 1..14. Any other index keeps its x, because indexing the table with it would be out of bounds. y is always put on the banner's line. The update walks `enemy_shot_list` with `walk_borrowed`, skips anything that isn't kind 455, and places before swirling so the swirl offsets from the fresh centre. A null list is simply skipped. Walking the list probably disturbs the list's current cursor, so afterwards I leave `current_enemy_shot` on the last entry with `leave_current_on_last`, which I expect matches how other list walks tidy up. This step has to be called every update, in every area and on every screen, and that wiring is still to check.

The tests should pin down the timing and the placement. Held letters should change phase on frame 250 at 50 updates per second and on frame 300 at 60, shifted by the starting angle, with the radius eased to 5 and the letter not removed. In the boss-death replay, all 14 letters should appear in update 3008 with indices 1..14 in state 4. Later they should rest on one line at the pinned view's x plus each offset, and all be gone by 3368.